Reading a package record currently asks for the maximum record size up front, however small the record is. Readers, including the agent's coroutine readers with small stacks, should request only what the file needs while still reporting records that are too large or that grow during the read.

Today `reload()` rejects a file whose `size()` exceeds `maximumRecordSize` with its own early return and message. It then calls `file.read(maximumRecordSize + 1)`, so every read, even of a tiny record, asks for the full maximum. The extra byte is what notices a file that grew past the limit after the size check. The request length, not the record, sets the cost of every read. The agent runs these reads inside coroutines with 64 KiB stacks, so I want reads kept small.

I will take `size()` once and read `size + 1`. The extra byte still reveals growth since the size was taken. If the size is already over the limit, I skip the read and fold that case into the existing "it is too large" path. The early return goes away, so oversized files get the same handling as the other problems. A file that shrinks just returns fewer bytes, which is harmless. In the concurrent reader test, readers should be configured with 64 KiB stacks like the agent, and it should still show that no reader sees a half-written record.